Checking a FatturaPA invoice against the official schema is slow. Most of the cost is compiling the schema, and that happens once per process, so it is paid again for every invoice issued from the terminal. A good part of that time goes on the schema's documentation and on the whitespace between its tags, and neither affects validation. I want the schema compiled faster without editing the official XSD file we ship. Validation must stay exactly as it is: every element, attribute and text the schema uses to validate must still reach libxml2 unchanged and in the same order.

Right now `compiled()` reads the bundled XSD from the resource, installs `resourceLoader` as the external entity loader, and hands libxml2 the raw bytes. The official file is full of `xs:annotation` blocks with Italian documentation, plus indentation between every tag. libxml2 still has to parse all of it and build nodes for it, even though validation never uses those nodes. That compile runs once per process, and the header comment already calls it most of the cost of checking one file. So trimming its input is where the time is.

I'll write a byte-level pass that strips annotations and the blanks between tags before parsing. I'm choosing this over building a DOM with libxml2 and pruning it, because that means parsing twice and would eat the saving. I'm also choosing it over editing the shipped XSD, because it has to stay the official file. The pass scans for `<`, copies up to it, and then either drops a whole `<xs:annotation…</xs:annotation>` span or copies through the tag's `>`. After either step it skips whitespace, but only when the next non-blank byte is `<`. It writes into a buffer preallocated to the input size, since the output can only shrink, and truncates it at the end. I'll expose it as `compactSchema` in the header so the test can call it.

Edge cases need care. A name that only starts with `xs:annotation`, such as some longer element name, must not match. So I require a blank or `>` right after the prefix. An annotation with no closing tag is left alone, so libxml2 still reports it instead of the text quietly vanishing. Skipping blanks relies on schema elements holding no text once documentation is gone, and on no attribute value containing `<`. Both are true of XSD as written. A trailing run of blanks is kept, which is harmless. Nested annotations don't occur in XSD. Non-blank text outside annotations is always copied.

The test should pin down equivalence, not bytes. It reads the official file, runs it through `QXmlStreamReader` both before and after compaction, and compares an outline of start elements with all attributes, end elements and non-whitespace text, skipping anything inside annotations. It should also check that the outline is substantial (more than 1000 items), that no "annotation" or "documentation" is left, and that the result is under two-thirds of the original size. The existing file-validation cases then confirm that the compiled schema still judges invoices the same way.